An update manifest from a server can nest arrays and objects arbitrarily deep. The check keeps that value, copies it and writes it again, recursing each time, so a deep enough manifest can exhaust the stack. The update check should refuse a manifest nested past the bound the program already uses for other outside JSON, with a clear error.

Today the header offers `json_text_nesting` but no depth bound. The depth bound of 127 is declared twice: as an `int` `kMaxJsonNesting` in the stream code for status lines, and as `kMaxArgumentNesting` in the shell for page arguments. Its comment says the two must match because a configuration passes to the streamer as JSON text. `parse_manifest_json` checks no depth at all. Adding a third copy for manifests would spread the value further. So I am moving one `std::size_t` bound into this header, next to the function that measures against it. `kMaxArgumentNesting` becomes an alias for it, and the stream constant goes away. That also removes the `static_cast` in `parse_json_line`.

In `parse_manifest_json` I check the text before parsing. The error names the limit: "the manifest nests arrays and objects more than 127 levels deep". The manifest object counts as the first level, and brackets inside strings do not count. Tests should cover arrays and objects exactly at the limit and one past it, a string full of brackets, 100000 levels, and an unclosed run of brackets.